The command-line tool is missing several things the GUI can do. It cannot run Find More Routines, cannot print or export listings in the GNU syntax that objdump and the GNU assembler use, and cannot search notes and names the way the Find dialog's "Notes and names too" option does. There is also no way to automate work with a script. These should be reachable from the command line, under the names the GUI uses, and each command's help should explain them. Scripts must also be able to receive their own `--help`.

The command table pairs each command name with a usage line, a help paragraph and its run function. `main` finds the command by name. If `WantsHelp(args)` says yes, it prints that entry and exits; otherwise it hands the arguments to the run function. The help texts of `analyze`, `lines`, `export` and `search` describe only what these commands did before. None of them mentions the new options. No entry exists for running a script.

The new abilities come from the core. Others' headers now have the "View GNU Syntax" setting key, an `annotationsToo` parameter on `Search`, `SearchAll` and `FindAll`, and a More-analysis pass split between routines and data. The export writer also learns to write a source for the GNU assembler. So this file's job is to document the new options in the table and to register the script command. The parsing of `--more`, `--gnu` and `--notes` belongs to the run functions, which I still need to check. In the help I name the GUI feature next to each option, "View GNU Syntax" for `--gnu` and "Notes and names too" for `--notes`, so a reader can map between the two. For `export --gnu` I state the promise exactly: `arm-none-eabi-as -mthumb -mbig-endian -march=armv4t` must assemble the output, and `objcopy -O binary` must turn it back into the range's bytes. That is a strong claim, and the export tests should hold it. The `lines` and `export` usage strings get too long, so `[--gnu]` goes on a continuation line indented by six spaces. `search` already uses that layout, and I reflow its usage so `--notes` fits.

The script command is the awkward one. Everything after the script's file name belongs to the script. Today `WantsHelp(args)` inspects the whole argument list, so `script tool.py --help` would print our help and never run the script. Rather than changing `WantsHelp`, which every other command relies on, I special-case it in `main`. When the matched command's run function is `RunScriptCommand`, help is shown only if the first argument is exactly `--help` or `-h`. Comparing the function pointer avoids adding a field to `CommandInfo`. It is a little implicit, so a comment says why. A flag in the table would be cleaner if a second command ever needs this.

Edge cases: `script` with no arguments must not index `args[0]`, so the empty check comes first. That case then falls through to the run function, which should report a usage error. `script -h` prints help. `script a.py -h` passes `-h` to the script. For the other commands the help decision is unchanged.

The script help text says the interpreter is Debian's python3, that the module is `travik`, and that the script's exit status becomes the command's. `RunScriptCommand` must really do all of that, and `Commands.h` must declare it. I need to confirm both, along with the build setup for embedding Python.

Tests should pin down several things. `script x.py --help` reaches the script, while `script --help` prints the command help. `search --notes` in the text modes finds matches in notes, headers, footers, explanations and RAM names, and each text mode keeps its own case rule. The new search tests cover the core side, including that the hex modes ignore annotations and that text modes match the GNU spelling once `gnuSyntax` is on. `lines --gnu` prints objdump-style text. `analyze --more` reports the routines it found. Finally, an export round trip through the GNU tools should reproduce the range's bytes where those tools are available.